Every GL test file repeats its own copies of the same colour constants and its own headless-GL setup flag. We want one shared definition the tests all use, so the values cannot drift apart and common names do not collide between test files.

In this draw-primitives test, the anonymous namespace defines its own `kBlack` and `kRed` as `Color4B` values. It also defines a `[[maybe_unused]] kUsesGL` that calls `test::useHeadlessGL()`. The sprite, label, atlas, skeleton, renderer and texture tests define the same colours again with the same channel values. I will put these colours in a shared `tests/support/TestConstants.h` under the `test` namespace. Each file then pulls in only the colours it needs with `using test::kRed;` and similar, which keeps the short names in the test bodies. Where each file's `kUsesGL` setup goes still needs a look; the shared header is probably the right home.

Some local names would still clash if these test sources were ever compiled together. Two files both have a `kSide`, one set to 64 and one to `test::kHeadlessGLWidth`. There is also a `Probe` struct and a `kGridFont`. I will rename these to `kSpriteSide`, `kRendererSide`, `SpriteProbe` and `kGridFontFile`. This file needs no rename. The existing pixel tests should pass unchanged, because the colour values stay the same.